Writing commands save a before-image every time they read a meter, even on a dry run that sends nothing. The folder then fills with files that undo nothing. Before-images taken from a demo (virtual) meter also look exactly like a real meter's, so someone could mistake one for a real undo. And restore only accepts a before-image, not a file written by snapshot --json. A before-image should be saved only when a confirmed write is about to happen, a demo's image should say so in its file name, and restore should also accept a snapshot file.

Today the writing commands' Description says the before-image is saved first, before old and new values are shown. The outcome test confirms this: a dry run returns an imagePath that exists. The Restore command's Fill calls LoadImage, which only parses a before-image, so a snapshot --json file is refused. The request carries no demo flag, so SaveImage cannot mark a virtual meter's image. The result is a directory of dry-run images that look exactly like real undo files.

In this command file I only describe the behaviour and pass the facts through; the saving itself belongs to the write operation. I set request.demo from o.demo.has_value(). I rewrite the Description so the dry run comes first, then the saved before-image with the ...-demo.json naming. I switch Fill to LoadRestoreImage and reword the summary and the FILE help to name both kinds of file. LoadImage goes away rather than staying as a second loader, so the window, the command line and the bench tool all read restore files through the one function. Otherwise a snapshot would restore from one place and be refused in another.

SaveImage gains a defaulted demo parameter that appends -demo to the stem before the collision counter. The guarded write still has to save only after confirmation and the serial match, and leave imagePath empty on a dry run or a refusal. Tests should pin this down. A dry run leaves no .json images, the snapshot file itself is not counted, a confirmed write leaves exactly one, and refusals leave none. Restoring from a snapshot file should bring back every coefficient and the record across models, and a demo write's image name should end in -demo.